The simulated SFNC camera sends frames as soon as the GenTL stream starts, even if the application never executes AcquisitionStart. Real cameras stay silent until acquisition is started, so software tested against the simulator can pass here and then fail on hardware. Frames should flow only between AcquisitionStart and AcquisitionStop. The camera's register facts (names, kinds, access) should come from the same description the camera publishes, not from a second copy that can drift. Refusal messages should quote the refused value closely enough to recognise it.

Today `MayDeliver` only asks whether the camera is waiting for an acquisition-start trigger and whether the acquisition mode still has frames left. It never looks at `m_grabbing`, which `AcquisitionChanged` tracks. So once the stream has buffers queued, frames arrive whether or not AcquisitionStart was ever executed. A real camera does not behave this way. I will make `m_grabbing` a required condition in `MayDeliver`, ahead of the trigger and frame-count checks, so frames flow only while the camera acquires.

That changes what the tests have to do. Their `Start` helper has to execute AcquisitionStart after `DSStartAcquisition`, and `Stop` has to execute AcquisitionStop before stopping the stream. I will also raise the buffer counts to five everywhere. The SingleFrame case needs a second look: it already executes AcquisitionStart again to begin a new run of one frame, and that run now follows the start made inside `Start`. It should still see exactly one frame per run and then nothing. The trigger tests should still see no frame before TriggerSoftware even though the camera is now acquiring. Those are the behaviours the tests must pin down, together with one new case: a started stream with no AcquisitionStart delivers nothing.

The second need is the register table. The camera looks registers up through `FindSfncRegister`, which returns an `SfncRegisterInfo`. That struct carries its own feature name, text/float kind, read-only flag and `lockedWhileAcquiring` bit, separately from the XML document the camera serves. I am switching it to the `RegisterNode` type, with `RegisterKind::String`/`Float` and `Access::RO`. Those nodes hold a register name rather than a feature name, so I derive the feature by dropping the trailing "Reg". That relies on every register name ending that way, which I still need to check across the document. If a name were shorter than three characters, `substr` would return it whole rather than throw, but the feature name would be wrong.

The lock bit no longer comes with the node. I will keep an explicit list of the registers a real camera locks while acquiring: Width, Height, PixelFormat, the binning and decimation pairs, AcquisitionMode and AcquisitionFrameCount. `IsLocked` checks the address against that list. The document's pIsLocked features are the real authority, so the list must match them. The existing test that refuses Width while acquiring, and still allows the offset, guards this. `Refuse` and `RequireUnlocked` take a `const char*`, and I pass `.c_str()` of a temporary. That is fine because the message is built within the same full expression.

Several small consequences follow. The description URL needs the document file name; I will define it here as "QuarvoSfncCamera.xml" instead of using the old constant. `SceneMean` sampled replayed images through `ScenePixelOf`; I will switch it to `ImagePixel` with a linear index of y times the sensor width plus x. That is only correct if the first replay image has the sensor's width, which is worth confirming. The TransformedSource include goes, and iterator and iomanip come in for `std::begin` and `setprecision`.

Finally, `Number` uses the stream's default precision of six significant digits. A refused float, such as an exposure time, can therefore print as a rounded value that differs from what the caller wrote. Setting the precision to 12 keeps the quoted value recognisable. A test that refuses a value with more than six significant digits and looks for it in the error text would lock this in.